Reading or saving an embedded picture in an MP3's ID3v2 tag goes through a file in the system temporary folder. If that folder is missing or unwritable, a new picture cannot be saved and the update fails, leaving the song unchanged. Every cover read or write also leaves disk traffic in a shared folder. Picture data should move between the tag and the picture store in memory, so that saving works whatever state the temporary folder is in.

Right now PictureFromFrame asks ts::GetTempFile for an "ID3"-prefixed temporary file. It dumps the ID3FN_DATA field into that file with ToFile and loads it back with Picture::fromFile. PictureToFrame does the reverse: it saves the picture to a temp file, then calls FromFile. The old comment claims the library only hands picture data over through files. That isn't true, because ID3_Field exposes GetRawBinary with Size, and Set takes a byte pointer and length. The file round trip is the only reason a missing TMPDIR makes Update return false. Reading will now use GetRawBinary. If the field or its bytes are null I return an empty picture, otherwise I build a QByteArray of Size bytes and call Picture::fromData. Writing will set the field straight from picture.encoded(). That keeps the bytes exactly as stored rather than re-encoding through save, and the mime-type field is still set from picture.mimeType(). The null-field and null-picture checks remain the only reasons to fail.

With no callers left, GetTempDir and GetTempFile can go from ts, along with their test and the QFile and ts.h includes here. The writer's use of ScratchTag probably touches temp files too, so that path needs a look alongside this. The picture tests should watch the private temp folder and confirm nothing is ever created there. The no-temp-folder case should flip: Update succeeds, the picture reads back byte for byte, and exactly one APIC frame lands on disk.